Two Tabulo designers can open on the same maker folder at once. Each one then overwrites the other's work copy when it autosaves, and work is lost without any warning. Only one designer should keep the work copy there. A second designer should tell the user who holds the folder and should not start.

Today the platform folders header offers only helpers such as DeleteFilesIn and ProgramFolder. The main window's start-up calls StartDesigner and StartAutosave every time, with no check, so a second instance reads and writes the same work copy as the first. I want a claim object that holds an OS lock on a "tabulodesk.lock" file in the maker folder for as long as the object lives. I prefer a lock to a plain marker file because the system releases it however the process ends, crashes included, so a stale file can never block a later designer. The file stores the holder's process number, and Holder() returns it (0 when unknown) so the refusal message can name the process.

MainWindow has to take the claim first. If it fails, the window shows FolderInUseMessage, skips the designer start-up and autosave, and main() must not show it. I also add IsWorkFolder, which compares real paths so that links, ".." and a trailing separator don't matter. That lets save-as detect a save into the work folder. Tests should check that a second claim fails while the first is held and reports the right holder, and that it succeeds once the first claim is destroyed.